The save/reload round-trip fuzzer reports a false failure when the land's contour exists but has no points. Saving such a document and reloading it legitimately loses that contour and its building contours, so the second save differs. The fuzzer should accept this expected difference and keep flagging real round-trip bugs.

Right now, when the re-saved bytes differ from the first save, the fuzzer only accepts it if `lastContourPoints` on the reloaded land equals 1. That covers the known loss of a single-point last contour, whose row is a final row that starts a new entity. There is a second legitimate loss. A land contour with no points writes no row, so after reload the land has no contour. A land without a contour also stores no building contours, so those disappear as well and the output changes. That case trips `FUZZ_CHECK` even though nothing is wrong.

I'll widen the allowed difference. I take `land.Geometry()` and treat the land as empty when a contour exists and its `Points()` is null or has `Count() == 0`. The check then passes if the land is empty or `lastContourPoints(land) == 1`. I'm keeping the condition narrow rather than dropping the comparison, so any other mismatch still fails. I'll also update the comment to explain both allowed changes.

One thing still needs a look. This test inspects `file.Document()->Land()`, and I should confirm that this is the land the saved bytes were produced from, not the reloaded one. If it is the reloaded land, its contour would already be gone and the empty-contour test would never match.